The test harness that starts the ambrel process still depends on the old Windows handle wrapper header, while the rest of the project (the simulator, the viewer, the main program) is moving to one shared set of owning wrappers for kernel handles, windows, COM apartments and BSTRs. The harness should build against that shared set so there is one definition to maintain. Test code also needs a shared way to turn narrow text in the process's ANSI code page into UTF-16 for paths and command-line arguments.

The harness uses a `UniqueHandle` type for the child's pipe ends, the process handle and the thread handle it gets from `CreateProcessW`. `MakePipe` takes two of them by reference, the `AmbrelProcess` constructor holds the child's pipe ends in locals, and the header keeps `process_`, `stdinWrite_` and `stdoutRead_` as members. The header now draws its owners from the shared header in the `noxd` namespace, so I switch every one of these to `noxd::UniqueKernelHandle`. Ownership stays as it is: the thread handle is still wrapped only so it closes at once, and the process handle is still kept in `process_`.

The tests also need to widen narrow strings for paths and arguments. The viewer has a `Widen`, but it sits in the `viewer` namespace and converts from UTF-8. Test input is ANSI text, so I add a separate free `Widen` that uses `CP_ACP`. It goes outside the anonymous namespace because the header declares it for other test files. It first asks `MultiByteToWideChar` for the length, including the terminator. It sizes the string to one less than that. It converts only when the length is above one. Writing the terminator into the string's own end slot is fine because that slot always holds a null.

Edge cases: an empty input gives a length of 1 and returns an empty string without a second call. A failed conversion returns 0 and also gives an empty string. A test should check empty, plain ASCII, and a character from the ANSI code page outside ASCII. It should also confirm the child still starts and that output and exit are read as before.